Every logging call in the module-loading code spells out the same two leading arguments: the name of the enclosing operation and a severity letter. In FreeLoadedModule, STLoadLibrary and STGetProcAddress these get retyped at each call, so the name can drift from the function it sits in, and the routine 'E' severity adds noise beside the rarer 'W'. The logging and early-return helpers are losing those two arguments project-wide. Bring this file into line so that each log line still carries the right function name and severity while the call sites stay short.

In this file each logging call passes the operation name from the names alias for LogNames::HModuleMgr (kSTFreeLibrary, kSTLoadLibrary, kSTGetProcAddress) as its first argument and a severity letter as its second. FreeLoadedModule uses 'E' through PW_LOG_IF_WIN32_BOOL_FALSE. The failed-load path in STLoadLibrary and the missing-entry-point path in STGetProcAddress both log through PW_LOG_LAST_ERROR with 'W'. The macros are probably being reworked so that they read the function name from a kFunction in scope and assume 'E' unless a variant is used. The other call sites in the project are moving the same way: some declare kFunction locally, others at namespace level.

For this file I declare a constexpr const char* kFunction at the top of each of the three functions, each bound to the matching names constant. I put it at the very top of STLoadLibrary and STGetProcAddress, before the early returns, so it is visible wherever a log macro appears. I considered one namespace-level kFunction, which works in a file where most entries share a name. It does not fit here because every function logs under its own name, and a shared constant would label lines wrongly. FreeLoadedModule keeps its 'E' severity by using the plain PW_LOG_IF_WIN32_BOOL_FALSE with the name and severity dropped. The two warning paths switch to PW_LOG_LAST_ERROR_AT with 'W', so they stay warnings rather than becoming errors silently.

Behaviour must not change. STLoadLibrary still maps the returned error, giving GLOBAL_ERROR_BAD_HANDLE for ERROR_SHARING_VIOLATION and GLOBAL_ERROR_NOT_INITIALIZED otherwise. That means PW_LOG_LAST_ERROR_AT still has to return the last error, which I should confirm against the macro definition. STGetProcAddress keeps its (void) discard and still returns GLOBAL_ERROR_NULL_POINTER. A kFunction that goes unused on some paths is harmless because it is constexpr, but compiler warnings are worth checking.

A test should pin down three things. A failed FreeLibrary logs under kSTFreeLibrary at 'E' and returns its error. A failed load logs under kSTLoadLibrary at 'W', and a sharing violation still yields GLOBAL_ERROR_BAD_HANDLE. A missing entry point logs under kSTGetProcAddress at 'W'.